Running `batch --help` explains how errors are handled and when the command exits. It never says what a request should look like. A user sees no list of the calculators a request can name, no list of the fields each one reads, and no word on the shape of the answers. The only way to write a working request is to read the source. The batch help should document the request format and the answers, so the JSON Lines interface can be used from its help alone.

Today the batch subcommand's footer is only kFooter. That text covers bad lines: a field of the wrong type or a number out of range produces an error answer and the batch goes on. It also says unread fields are ignored and that the exit status is 0 once every line is answered. It lists no "calc" values and no inputs. I want a separate constant that lists each calculator with its inputs. Those are area_weight, resistance, compare, gauge_area, conduit, voltage_drop and conductor_size. For each field I give its kind: text, bool, or a number with its range, such as position 1 to 46, fill 40 or 60, and the unit codes. The constant also explains that answers name their results by the window's label names. gauge_area is the exception: it answers with a single "area" text, and that text is "" where the gauge has no value.

I keep this text apart from kFooter instead of growing it. The top-level help uses the same footer, and it should stay short. So only batchCmd gets the request list, placed before the shared footer with a blank line between the two. The ranges and types I write must match what each calculator's parser actually accepts. I still need to check each one against the request handling, especially the volts values and the unit codes. A test should pin that `batch --help` shows the request list and still shows the error-handling text after it.